The key index that the song view uses to find notes by key costs more memory per note than the song's own note store, so a song of tens of millions of notes needs far more than twice the store while it is open. Each index entry should take no more room than a stored note. It must still be possible to get from an entry back to the note's part, its place in that part, and its velocity. Ordering must not change: within a key, notes stay sorted by start, with ties in reading order. Notes of parts that are not drawn must stay out of the index.

Today every KeyNote holds start, end, an int32 index within its part, a uint16 part and a uint16 velocity. That is sixteen bytes, four more than a note in the song's store. The part, place and velocity are only needed for the notes a frame actually draws. Finding and joining notes needs only the two times. So I want to replace those three fields with one uint32 number and pin the size at twelve bytes with a static_assert.

The number counts notes over the parts in order: every note of a taken part gets one, whether it is indexed or not. Build fills a prefix array, partBase_, with each part's first number. Parts that are undrawn, have no notes array, or have zero notes add nothing. A new Locate then finds the part by upper_bound over partBase_ up to partsIndexed_ and gets the index by subtraction. Empty parts share the base of the part after them. Taking the last base at most ref therefore lands on the part that owns the note. Velocity now has to be read from the song through Locate, so every reader of KeyNote's part, index or velocity probably needs updating to go through it. I still need to check the drawing code for those uses. The numbering also keeps a useful property: a smaller number means an earlier part, or an earlier note of the same part. That keeps tie order explicit.

I could have packed the part into the high bits of the index instead. But that splits thirty-two bits between two limits, while a running count spends them all on notes. The count can still overflow, so the prefix loop stops before passing UINT32_MAX and leaves later parts out. The header comment should say so. Clear must also reset partBase_ and partsIndexed_, or a rebuild on a smaller song could read stale bases.

The test should keep checking that each key's notes come out sorted stably by start, in reading order. It now maps entries back through Locate. It should also hide some parts, because the numbering skips them. With hidden every 2 or every 3 parts counted from the first, part zero is hidden too. Hidden parts then sit before, between and after drawn ones. The expected Size becomes shown parts times notes per part. Hidden parts' notes must not appear in the expected list, and Locate must still return the true part number for notes that follow a hidden part.